The channel editor has no undo. A mistyped frequency, a paste into the wrong rows, a bad import, a channel moved or deleted by mistake, or a changed option, model or band cannot be taken back except by reloading the data and losing every other edit. Users want Undo and Redo that walk back and forth through their changes. Each gesture, such as an import, a paste or a move, should count as one step. A new data set, an opened file or a read from the radio should start a fresh history.

Today the session changes state in place. EditChannel and DeleteChannel overwrite ChInfo_, SetOption writes options_, and the model and band clicks write both the fields and IicDat_. Nothing keeps the previous state. Besides the channel table, the image and the options, the edit bookkeeping also has to come back on undo: editedChannels_, optionsEdited_, and the unknownModelByte_ that a decode may have set. Restoring only the visible fields would make a later save behave differently from before.

I'll keep whole snapshots instead of per-operation inverse commands. Every mutation already goes through a handful of session verbs, so calling a WillChange hook at the top of each is cheap. A full copy of the memory image, table and options is small enough, and I'll cap the history at 100 steps. To group a gesture, BeginChange and EndChange nest with a depth counter. They become virtual no-ops on ChannelData so the grid and the CSV import can bracket their work. A stepKept_ flag makes sure only one snapshot is taken per outer step. A restoring_ flag keeps Restore from recording itself. Any new change clears redo_. EditChannel and SetOption only record when the value actually differs, so no-op edits leave the history alone. HistoryChanged on the observer lets menus enable Undo and Redo.

NewFileSol, OpenDataFile and ImageRead must call ClearHistory. The band click must bracket its work, because the custom range dialog's SetCustomBand belongs to the same step. The test should record the saved image after typed edits, a tone, a paste, a move, an import, an option and a band change. It then undoes back to the first state byte for byte, redoes forward again, checks that a new edit ends redo, and checks that NewDataSet leaves nothing to undo.